The real-capture integration test, which records screen and system audio and checks the exported clip has both tracks, no longer matches how capture and export are wired. Capture now needs an audio encoder supplied to it, and clip export now reports its progress to the caller. The test should build again and keep proving that a real recording exports a playable clip with video and audio.

Today the CaptureToClip test builds CorvaneCapture from a dependency set of the screen backend, the Pulse audio backend, the FFmpeg video encoder factory and the scheduler. It then calls CorvaneExporter().exportClip with the ring, a duration of 2.0, the folder path and two booleans, false and true. Capture probably now encodes audio itself through an injected factory, so with nothing supplied the recording could come out with no audio track. I construct an AacAudioEncoderFactory next to the video encoder factory and pass its address as the last dependency. I pass nullptr for the slot just before it, which I take to be an optional dependency this test does not need. I still need to check in the capture header that the slots are in that order and that nullptr is accepted there.

The export call now takes a boolean and then an ExportProgress object, in place of the two booleans. I create a local ExportProgress and pass true for the boolean. I need to confirm in the exporter what that flag means, so that true still asks for the audio track. The assertions stay as they are: export succeeds, and the clip read back from result.path has both a video and an audio track.